The random quiz cannot ask its question as a dictation. Learners want a dictation option in the quiz's question row. It should be saved and read back with the other lesson settings, and it should stay absent from older stores until someone uses it.

In this file, flagFields() is a fixed table of 25 FlagField entries. Each entry pairs a store name with a getter and setter on LessonSettings, so a bool flag can be read and set by name. The question and answer parts use SVK_PLAIN_FLAG rows such as "Qjpn". The settings struct is getting a dictation bool with its default from defaultFlag("Qdict"), and the stored-settings list is getting a "Qdict" flag in a new Drill group. If this file's table has no matching row, lookups by that name here probably won't reach the member. So I'm adding an SVK_PLAIN_FLAG("Qdict", dictation) row next to the question flags and raising the array size to 26 in both the return type and the static.

I'm not treating Qdict as a sixth question part. Doing that would reshape question.* and the answer row, which has no dictation counterpart. A flat member keeps it beside the 27. Older stores lack the key, so reading one has to keep the default quietly, and the dialog should write the key only once the learner has used it. The test should check several things. The checkbox is disabled outside random order. The key does not exist after an untouched close. The value round-trips through readLessonSettings. The key stays, holding false, after the box is turned off again.